Keep rules today can only be changed through the settings; there is no in-app way to edit the rules that pick each group's keeper. We want a Keep Rules sheet, opened over the results, where the rules are edited and every edit is saved and applied at once. Changing the rules must also behave sensibly with results showing. A group's new keeper should come first even when its members' facts are still being read. Marks that came from "Select Suggested" should move to the new keeper, while marks the user set by hand stay as they are.

Today the constructor parses the saved keep rules with parseKeepRules and hands them to m_keeperSuggestions only if the whole list parses, so one bad saved entry throws away all the rules. setKeepRules writes the names to QSettings, updates the suggestions and, when results show, reorders groups so the keeper comes first. Nothing lets QML edit the rules. The reorder also only makes sense for groups whose keeper suggestion is already known. If the rules change while facts are still being read, those groups would keep their old order with nothing to fix them later. And marks from "Select Suggested" would stay on the new keeper after it moves.

I'll expose a KeepRuleList as a CONSTANT property, keepRuleList, for the sheet to edit. Its edits should flow straight into the view model, so the sheet needs no Apply button. I'll add a showKeepRules property with a notify signal so the window can open and close the sheet the same way it handles other overlays. Reading the saved rules and wiring the list moves into setUpKeepRules. Parsing there should drop the saved entries that are not rules and keep the rest, not discard everything. I still need to check whether parseKeepRules can do that or whether I filter entry by entry.

The reorder becomes putKeepersFirst. For each group whose suggestion is known and names another member, it moves that member to the front. If the group's marks are exactly "all but the old keeper", the marks move too, to "all but the new keeper". Any other marking is the user's own choice and is left alone. Checking the marks against the suggestion pattern, rather than tracking where they came from, needs no extra state and still behaves right after a user toggles a file. For groups whose facts are still being read, I set m_keeperOrderStale. When the suggestions become ready, putKeepersFirst runs again and clears the flag. This is simpler than queueing each group separately. All mark changes in one rules change should raise selectedFilesChanged only once.

The keeper text for the Format rule should show the format the same way the sheet does, so it will use KeepRuleList::formatText instead of the plain toUpper. The screenshot tool gets a keeprules screen that sets a folder rule and a format rule, opens the sheet and selects the third rule. To reach the sheet it reads the window's keepRulesSheet property and that sheet's ruleList, so the QML has to provide both.

The test should block the facts reader, change the rules to Newest, and check that the group keeps its old first member until the reader is released and then puts the newer file first. Then: "Select Suggested", switch back to the defaults, and expect the marks to move to the other two files with exactly one selectedFilesChanged signal. A final hand toggle should survive a further rules change. A scope guard has to release the reader so a failed check can't hang the test.